Some questions only a control's window can answer: where a list item lies, which item sits at a point, an edit's or combo box's caret, the selected text. Asking one of them before the control has a parent makes its window early, and that window has no parent. When the control is later put on a form, it does not show up inside the form. Its own window is left standing outside. The control should end up as a visible child of its form, keep its items, text and selection, and leave no extra top-level window behind.

Reading a handle-backed property such as `ItemRect`, `ItemAtPos`, `SetSelStart` or `SelText` on a control that has no parent forces a window to be made. With no parent window to go under, that window is made standing on its own. Later the control is handed to a form, and `TWinControl::InsertControl` sets `parent_`, pushes the control onto `tabList_`, and calls `HandleNeeded` only if the parent already has a handle. `HandleNeeded` sees that `handle_` is already set and does nothing. The control keeps its parentless window, which sits outside the form and is probably shown as an extra top-level window, while the form has no child window for it at all.

The fix belongs in `InsertControl`. When the control being inserted is a `TWinControl` that already has a `handle_`, I call `DestroyWnd` on it before the existing `HandleNeeded` step. That window was made without a parent, so it cannot be the right one. If the parent has a handle, the control's window is then made again as a proper child. If it does not, the control simply waits, as any unparented control would. I could instead re-home the existing window with the Win32 reparenting call. But a window made with no parent has the wrong style for a child window, and the style would need patching by hand. Making the window again goes through the same creation path as every other child, so I prefer it.

The delicate part is that `DestroyWnd` must keep what the window holds: a list's items and selected index, an edit's text and caret, a combo box's text. I mean to rely on it saving that state for the rebuilt window to pick up, so I still need to check that it does this for each of these classes, and for the caret position in particular. A control that already had a proper parent and is moved to another is affected too, since its window is also made again. That should be harmless if the state really does survive. The comment in `InsertControl` needs to say why a window that already exists is thrown away there.

The test builds each case inside one loop. On a shown form it makes a control, asks one of these questions before parenting, then parents it, sizes it and pumps messages. It pins down four things. The control's window's parent is the form's handle. The control is visible. The count of visible top-level windows is the same as before the control was made. What was set survives: the list's current selection is 1 for the item-rectangle case, its count is 1 for the point case, the edit's `SelStart` is still 2, and the edit and combo box keep their text. The text includes non-ASCII brand names, which also checks that text survives the round trip.

The test file also needs the `commctrl.h` header, probably for the list box messages the checks send.